Spot-market pricing only covers the two aWATTar markets, Austria and Germany, so owners in other bidding zones such as the Netherlands or Sweden cannot use price-driven charging at all. We want the energy plugin to also offer day-ahead prices from Energy-Charts, one provider per bidding zone. Each provider should be listed over the JSON-RPC API with a readable name that includes the zone, the zone's country and a license line. It should be selectable with the usual spot-market configuration call, and the wire-level tests need to confirm this.

Today TavroEnergy.GetAvailableSpotMarketProviders returns only the aWATTar providers, and the manager test still expects exactly two. The other work adds Energy-Charts providers, 15 zones on top of the two, each carrying a zone, a country and a license. The wire test has to prove that these extra fields reach a client over the API and that choosing one works the same way as choosing any other provider. It should not settle for a count check only at the manager level.

In the wire test I set TAVRO_ENERGY_CHARTS_URL to a dead local port before calling anything, because the providers probably start fetching once they are enabled. I pin the count at 2 + 15 so that adding or dropping a zone is noticed. I look up the NL entry by its zone field and check that its name is exactly "Energy-Charts NL (Netherlands)". I check that its country equals QLocale::Netherlands as an int, since the API sends the enum value, and that its license starts with "Energy-Charts". A prefix check keeps the test from depending on the full license wording.

Then I pass that providerId to SetSpotMarketConfiguration with enabled true and expect EnergyErrorNoError. GetSpotMarketConfiguration should return the same id and report enabled. I compare the ids as QUuid so that brace formatting cannot break the check. At the end I disable spot-market again so that later tests do not run with a live provider. The manager test and the simulation also point the new URL variable at their local servers. The simulation now picks the provider by name prefix and zone instead of taking the first one offered.